The platform's system-services header has no way to get random bytes fit for secrets, and no way to learn where a file that is already open really lives once every link is resolved. Callers that mint secrets, or that confine served files to a folder, need both.

Today the header offers the executable's path, the working directory, special folders and OpenWithDefaultHandler, which returns true on failure. I add SecureRandomBytes and RealPathOfOpenFile in the same style, and include cstddef for size_t. I ask for the path of the open descriptor rather than resolving a path string first. The answer then names the file that was actually opened, even if a link along the way changes after the check. I prefer the system's random source to std::random_device, whose quality is not promised.

On Linux, getrandom has to loop over short reads and retry on EINTR. RealPathOfOpenFile refuses a negative descriptor or a non-absolute result. The debug actor probably uses both, and still needs a look. Tests should pin a full buffer fill, a file opened through a symlink reporting its target, and failure on a bad descriptor.